The evaluation listing always goes to EXPEVAL.LST in the current directory, whatever input file the host has opened. The dependency dump, VYNEXPDUMPEXPDEPLIST, writes nothing at all and just returns 0. Users working on a model expect both listings to sit beside that model's input file under its name. For OFFICE.INP that means OFFICE.EVL for evaluations and OFFICE.DEP for dependencies. The dependency listing should actually be written: every expression, where it stands and what it reads, with the file replaced whole. A failure should be reported as -1.

Today `SetListing` opens the host path of the fixed `ListingFileName` for appending, so the listing lands in the current directory. `VYNEXPDUMPEXPDEPLIST` is a stub that returns 0 without writing anything. The block the evaluator holds already carries the input directory at offset +144 and the input name at +272 (`block::FirstName` and `block::ThirdName`). The name of the listing file can come from those fields. I'll add one helper that both listings share. It trims the padded fields, joins the directory with a backslash unless the directory already ends in one or in a colon, and strips the extension only when the last dot comes after any separator. When no input file has been named yet, it returns the old fallback names: EXPEVAL.LST, and EXPDEP.LST for the new dump. The error text raised when the listing cannot be opened should name that same computed path.

For the dependency dump I'll build the whole text first. It starts with a header line, then one line per graph site with the expression text in braces, then each input it reads, either a reference and keyword or a parameter number with its trimmed name. I'll write it through an atomic file in Create mode and commit it, so a failed write leaves any old listing in place and the call returns -1. I prefer this to fopen with "w", which would truncate the old listing before the new one is complete. Sites whose expression has gone are skipped.

The test should name an input file as "C:\" plus OFFICE.INP. It then switches the listing on, stores an expression that reads a key and a parameter, and dumps. It checks that OFFICE.EVL and OFFICE.DEP hold exactly the expected lines, and that the dump returns 0.